When the program runs in batch mode with no terminal attached, messages that would normally pop up on screen are never seen. A record file that cannot be opened or a locked record fails silently. Batch runs should report these messages on standard error, like the other batch diagnostics.

RunProgram already reports some failures through TellOnStandardError, for example an unreadable screen-form file. Errors raised deeper down, such as a record file that won't open or a locked record, reach the user only through console::ShowMessage, which draws a window on the screen. In batch mode nobody sees that screen, so these messages are lost. I don't want to find every ShowMessage caller and add a batch check to each. Instead I give the console state a messageEcho callback. ShowMessage calls it first with the plain text, then goes on drawing as before. When options.batch is set, RunProgram switches to the headless console with platform::UseHeadlessConsole and points messageEcho at TellOnStandardError. That way each message picks up the "qantires: " prefix and CP850-to-UTF-8 conversion.

The echo runs before the row-count check, so a message too long to fit on screen still reaches stderr. Both of these need doing early, before LoadConfiguration and the file opening that can produce messages. Interactive runs leave messageEcho empty and behave as before. I'll update the header comment on ShowMessage to mention the echo. A test should set messageEcho to a capturing function and check that ShowMessage passes it the exact text, including text too tall for the screen. A second test should confirm that nothing is echoed when it is unset.